Exporting a view reserves only the workbook's name. Two exports of the same view into one folder still share one attachment folder. A workbook name left taken by an export that ended without saving blocks later exports. Each export should hold its own workbook name and attachment folder, and a name an unsaved export left behind should be usable again.

Right now WorkbookReservation creates the workbook file empty with O_EXCL | O_NOFOLLOW and keeps its dev and inode. checkStillOurs() confirms the file before the save, and the destructor removes it unless keep() was called. ExportRun builds its attachment folder from workbookFolder(book_) and the view name, so that folder is never reserved. If the process dies before the destructor runs, the empty file stays behind, and reserve() then reports Exists for good.

I'll take the class out of this header and put a claim type in a header of its own. That type covers the workbook and the attachment folder together. ExportRun then receives the claimed attachment folder along with the preferred one named after the view, since the two can differ when the preferred folder is taken. exec() learns through a flag whether it took over a leftover name. Callers of reserve/keep/release still need updating. Tests should cover: a second concurrent export getting a different attachment folder; a name left by an unsaved run being taken over instead of refused; a link at the path still being refused.